When the desktop session ends, or someone sends the program SIGTERM, SIGINT or SIGHUP, the process is killed outright by the default signal action. It does not close the way its own Exit does. This matters most when the school has locked the program, because then the user cannot quit it normally, and logout or shutdown should still end it cleanly. These signals should end the program the same way Terminate does, from the event loop, with modal showings ending too. Windows is unaffected.

Today Application::Terminate sets terminated_, wakes every form's modal loop and posts an empty event so the main loop notices. Nothing connects that path to POSIX signals, so SIGTERM, SIGINT and SIGHUP keep their default actions and end the process without going through it. I can't call Terminate from a signal handler, because it touches Qt objects and posts events, and none of that is async-signal-safe. So I'll use the self-pipe pattern. The handler only writes one byte to a pipe, saving and restoring errno around the write. A QSocketNotifier on the read end, parented to the QCoreApplication instance, drains the pipe and calls Terminate from the loop.

Both ends are non-blocking. That way a full pipe never stalls the handler, and the drain loop stops at EAGAIN. I use SA_RESTART so interrupted system calls elsewhere resume. A second call returns early once g_signalPipe[0] is set, which keeps it from installing twice, and a failed pipe() installs nothing. All of this sits under #ifndef _WIN32, so on Windows the method does nothing. It has to run after the QApplication exists, and the header comment should say so. In main I call it right after taking the Application instance.

The test should install the handlers and then, for each of the three signals, reset with DestroyForms and check Terminated() is false. It then raises the signal, which must return 0, showing the process survived because our handler replaced the default. Finally it pumps events for a short while and expects Terminated() to become true.